The data tables in the MetaReader tests spell out ffmpeg arguments and command-line options as long brace lists of separately quoted string literals. A single invocation runs across six or more lines, which makes it hard to see at a glance which command is being exercised, and hard to edit or add new rows without a formatting mess. I want these argument lists written so that each one reads like the command line it represents. The arguments the tests pass must stay exactly the same, including the ones that contain spaces.

In movieAndAudio_data the video and audio QStringLists are built from brace initialisers of u""_s literals, and clang-format spreads them into aligned columns. commandLine_data does the same for the options column of its two rows, so "by date taken" takes seven lines for a flag list that is one short command. None of this is wrong, but it is noisy. Reading a row means mentally joining tokens to recover the command, and each new row invites another wall of literals.

The obvious compact form is one string literal per command, split on a single space with split(u' '). That works as long as no argument contains a space. Most of these tokens don't, but two do: "composer=Angus Young" in the audio list and "[YMD]-[hms] [Model|?]" in the name pattern of the first command-line row. Splitting those would change what ffmpeg or the tool receives, so those rows need another approach. For both I split everything up to the spaced argument and append it with + QStringList{...}. I prefer that to a smarter tokenizer helper with quoting, which would add logic to test code for just two cases. The second command-line row has no spaced argument ("[YMD]" and "taken,modified" are both space-free), so a plain split covers all of it.

The edge cases are about exactness. The source strings need single spaces throughout, with no leading or trailing space, or split would produce empty elements and push stray empty arguments into the process. The audio string runs across two lines by literal concatenation, so the join has to keep exactly one space between "-metadata" and "track=3/12". I also have to make sure the _s suffix applies to the whole concatenated literal before .split is called on it. The trailing "-metadata" has to end the split part so that the appended composer value follows it.

Nothing outside these two data functions should need to change, since the column types stay QStringList. The existing test rows are themselves the check. They should pass unchanged, which confirms the token sequences are the same. A quick comparison of each new list's size against the old literal count (6 for video, 12 for audio, 7 and 6 for the options) would pin that down.